When remark.cfg is missing or cut short, the dictionary groups it no longer names get no annotation settings, and nobody is told. Such groups should still annotate, in the style of a new setting. The start-up report should name them, so users know what was lost and how to restore it.

Today ReadRemarkFile returns nothing. It clears the list, returns quietly if parsing fails, and otherwise keeps every "Remark" child. That includes a last element the file ends inside, whose later attributes are lost, so it would be kept with false or 0 values. A caller cannot tell a whole file from a partial one, so it cannot decide when to fill in the groups the file lost or report them.

I'll make it return bool. It returns false on a parse failure, and otherwise reports whether the root is complete. Incomplete Remark elements are skipped, so no setting is kept half-read. This mirrors how group.cfg cut short is handled. The header comment has to say that cut-short settings are left out and what the return means. LoadRemarkSettings probably needs a report parameter so it can add the missing groups and name them on one line. A start-up test should pin down the groups named, the added settings and the report text. The existing damaged-installation test gains that line.